The picture-writing test has grown past its stated purpose. Besides writing over files with every writer (printing into a PDF, saving BMP or PNG), it also reads files, saves under an empty name, and saves from a current folder whose name cannot be decoded. To support the read rows, its table holds a dummy "0" error that is stripped again before checking. I want the file to cover only writing a file in place of another: special files are never replaced, and every failed write keeps the earlier file and leaves nothing else behind. Every writer's expected outcome stays the same.

Today each row kind goes through a `kinds` helper that adds two kinds of row. One is a "read" row, with its own error code, where 0 means success. The other is a row for every writer. Because of that 0, the struct comment has to say "none, or 0, when done", and the test function calls `errors.removeAll(0)` before comparing. `Use` opens with a branch that calls `CRegularFile::OpenForReading` and turns the error into text. That is the only reason the file includes `files/RegularFile.h`. So reading leaks into the helper, the table, the data struct and the includes of a test whose header comment is about writing.

I plan to drop the read operation completely rather than keep `kinds` for the writer rows alone. Without reading, `kinds` would only forward to `add` with `writers`. Calling `add` directly with designated initializers shows each row's kind, name, errors and expected listing in one place. I'll keep one named list for the two-entry link result, shared by "link to regular" and "link to nothing", next to `replaced`. Each row must keep what it expects now. The folder row fails with EISDIR. Fifo, socket, device and the links to fifo and device fail with `CSystemError::kNotRegularFile`. "in a missing folder" uses kind "nothing" and name "no/f.ext" and fails with ENOENT. "below a file" uses "f.ext/f.ext" and fails with ENOTDIR. It used to pass "regular" as its kind explicitly. That is the struct's default, so leaving the kind out changes nothing. The regular, nothing and three link rows stay successful, with the same written listings.

The empty-name row has to go as well, because it is the only reason `path` has a special case that keeps an empty name instead of prefixing "t/". Once it is gone, the path is always "t/" plus the name with "ext" replaced. The `unreadableCurrentFolder` slot is about resolving a bare name against the current folder, not about replacing a file, so it leaves too. With it goes the `QScopeGuard` include. I'm not claiming here where those cases end up. Whether they are covered elsewhere still needs a look.

Inside `Use`, with the read branch gone, the fifo fault comes first again. I'll compute `bPrint` before the direct-save shortcut and use it there, instead of comparing `operation` to "print into" twice. In the test body I'll compare the result of `Use` with `errors.isEmpty()` directly, since nothing else reads the result. The cache check, which expects one copy exactly when the reason contains `kOldBytesKept`, and the later ownership and listing checks stay as they are.

The "unrepresentable name" and "name read without its encoding" rows stay. They concern the name written to and only run for the picture writers, not printing. I'll also rewrite the namespace comment to say plainly that this is writing in place of another file by every writer, naming printing into a PDF and saving BMP or PNG. The comment on `Use` will drop "Reads path".

For checking, the row names produced by `add` for the writer rows should come out the same as before, with only the "read: …" rows, the empty-name rows and the current-folder slot missing. Every remaining row should pass with the same errors, cache copies and folder listing, and the root-only rows should still skip without root. The menu-level test is being narrowed at the same time, losing its pipe row and `SetPicture`. I need to make sure that nothing it uses depends on helpers this file stops using.